Every message that has no corrections still goes through virtual calls on the normalization context. It asks for the time delta, the time zone, the list of expected date-time layouts and the field defaults, only to get the default answers. This is a hot path. An ordinary run should be able to state up front that a message has no corrections, so readers can skip these calls. The results must stay the same.

BasicNormalizationContext moves a "corrections" object out of the record when it is constructed. Each correction is read the first time it is used and then kept. Readers such as applyFieldDefaults and expectsDatetimeFormat still call fieldDefaults() and expectedDatetimeFormats() virtually every time, even when the message has no corrections at all. The abstract context now carries a flag, withoutCorrections(), which only a context that knows the message has none should set. So in the constructor I call setWithoutCorrections when no corrections object is present. I still need to check the exact condition against how the constructor extracts the object.

The flag is only a promise if the correction readers cannot be changed underneath it. A subclass that overrides timeDelta or fieldDefaults to return something else would silently disagree with the skip. That is why I make timeDelta, timeZone, expectedDatetimeFormats and fieldDefaults final here, and say so in a comment. I leave timeZoneOffset, receiveYear and record as override, because the flag says nothing about them. The header comment should mention the new behaviour.

A test should check two things. First, a record without corrections reports withoutCorrections() as true. Second, every date-time layout is expected and no defaults are applied, exactly as before. A record with corrections should report false and still give its own delta, zone, layouts and defaults.